Access codes are read once at start-up and kept in memory, so when another station changes a code, this station keeps prompting for, and checking against, the old one until it restarts. Both the code prompt and the revision dialog should use the codes as the shared file holds them at the moment they are needed.

At present, `readAccessCodes` fills the `accessCodes()` struct with the master and secondary hashes and sets its `read` flag. The asker installed in `installAccessCodes` passes the cached hash to `AccessCodePrompt`. `AccessCodeRevision::ok` checks the old code against `currentCode(r)` and writes the new hashes back into the cache. Nothing refreshes that cache, so a change made by another station goes unnoticed. I could try to refresh the cache at certain moments, but there would always be a window where it is stale. Instead I will drop the cache and call `getPassword(id)` at each use. The prompt gets a callable so it reads the code when it checks, not when it opens. The revision dialog stops if a code cannot be read; the read itself reports the problem. The dialog also hands the hashes it checked to `savePasswords`, so a save made after another station's change is refused with a message.

With the struct gone, the start-up repair tests in this file can no longer look at `accessCodes().masterCode`. They should assert that `getPassword(1)` is not empty after the repair, which shows the codes come from the repaired file. The access code tests need the same swap. It would also be worth a test where the stored code changes between the check and the save, to confirm the save is refused.